The X11 editor window copies each repainted canvas area to the window with an ordinary image upload over the connection. That is slow for large or frequent repaints on a local display. Presenting should go through MIT-SHM shared memory when the X server allows it, and fall back otherwise. Tests must be able to turn shared memory off and check which path the open window uses.

Right now PresentArea clamps the requested area to the canvas. Inside an X11ErrorTrap, it calls PutBitmapArea from the surface helper to push those pixels to window_, and it returns trap.Ok(). Every present sends the full pixel data through the socket. I want one object that owns the window's presentation state. It is made when OpenEditorWindow has mapped a window successfully, sized from Width() and Height(). It decides once whether MIT-SHM works and otherwise uses the plain put. I'm not adding an shm branch inside PresentArea, because a shared segment and its attached image have a lifetime tied to the window. It has to be freed in DestroyWindowAndConnection under the error trap, before XDestroyWindow and before the connection closes. That's why presenter_ is reset there, next to DestroyTextEntry.

PresentArea then returns false when there is no presenter or when Put fails, and it still honours the trap. The class gets two test hooks. SetSharedMemoryAllowed affects only windows opened after the call. PresentsThroughSharedMemory reports whether the open window actually uses shm. Tests should cover both paths under Xvfb: with shm forbidden the result is the same pixels, and a default window reports shm where the server supports it. The Xvfb helper now accepts a screen spec, probably so tests can pick a depth or size where shm, or a visual, behaves differently. Whether canvas resizes need the presenter recreated still needs a look.